The encoder reference function checks its dimensions before it checks the input length. That order causes two problems. A configuration whose sequence × hidden product overflows a machine word is reported as "invalid encoder dimensions", even though no real input could ever match it. A configuration that the dimension rule rejects, such as zero heads or heads that don't divide hidden, also hides a short input. The input length should be checked first, for every configuration, so callers get "encoder input size mismatch" whenever their input doesn't hold sequence × hidden values. The dimension and weight checks follow after.

Today `encoder_reference` first calls `valid_dimensions`. It then computes `sh` with `product_or_throw` using the "invalid encoder dimensions" message, and only after that compares `input.size()` against `sh`. So `EncoderConfig{huge, 2, 1, 1}` with a 32 × 64 input fails on the overflowing product, and a config with 0 or 3 heads fails on the dimension rule, no matter how long the input is. I want the input length to be the first check. If the S × H product overflows, that is simply a length no input has, so it should be a size mismatch rather than a dimension error.

I'll pull the checks into a helper in an anonymous namespace. It takes the config, the input length and the weights. It uses `checked_product(s, h)` and throws "encoder input size mismatch" if the product overflows or differs from the input length. It then runs `valid_dimensions`, then the remaining `product_or_throw` calls (s·s, s·f, h·h, h·f), then the weight sizes, and returns S × H. Because `checked_product` returns an optional, the overflow case gets the size-mismatch message instead of the dimension one. While I'm restructuring, I'll also move the attention loop into its own helper so the main function reads as a plain sequence of steps.

The tests change accordingly. The existing dimension loop has to pass an empty input whenever sequence × hidden is zero, so that those cases still reach the dimension check. The overflow case for "invalid encoder dimensions" moves to a feed-forward of `huge` with a matching four-value input. New expectations pin the reordering: `{huge, 2, 1, 1}` and `{huge, 4, 1, 1}` with the 32 × 64 input, and the 0-head and 3-head configs with a 32 × 64 − 1 input, all report the size mismatch.